Two summary problems need fixing. When `watch` runs with --json, its closing summary is printed as a multi-line JSON document after the stream of per-picture lines. That breaks consumers that read the output one JSON object per line. When `serve` fails to start, it still prints a picture summary for a run that never began, which is misleading noise next to the error. The watch summary should come out as a single JSON object on one line. A serve that never started should print no summary at all, only its error and exit code.

Today `endShooting` takes a bool `json`. If it is set, it hands `pictures.summaryJson()` to `session.output().json(...)`. Otherwise it prints `pictures.summary()` through `result`. `capture`, `watch`, card download and `serve` all go through it. `serve` passes no flag, so it always gets the text summary, even on the kExitUsage path where serving never started. `watch` uses the same JSON call as `capture`. That suits a one-shot document, but not the tail of a line-oriented stream.

A bool cannot express four outcomes: text, JSON document, one JSON line, or nothing. Adding a second bool would leave combinations that mean nothing. So I'm replacing the parameter with a `Summary` enum and defaulting it to text, so callers like the successful `serve` path don't change. A `summaryFor(bool)` helper keeps `capture` and card download behaving exactly as before, since they map --json to a full document. `watch` picks `kSummaryJsonLine` explicitly. I'm relying on `output().json` accepting a second argument for compact single-line output. I need to confirm that overload exists and does what I expect, and add it if it doesn't. In `endShooting`, text is checked first and None suppresses printing. The shutdown, frame-sink removal and failure-count exit logic still run for every variant. That matters for None, because the session still has to be shut down.

The other callers need updating too. The header declaration and comment change. Card download's two returns go through `summaryFor`. `serve` splits into the success case with the default and the failure case with `kSummaryNone`. Tests should pin down three things. `watch --json` ends with exactly one line that parses as JSON. `capture --json` output is unchanged. A `serve` that fails prints its error and returns the usage exit code with no summary line.